The make-source command takes its FOLDER argument exactly as typed, so a relative path stays relative. Path arguments should be resolved to absolute paths the same way across the command-line tool, giving consistent behaviour and messages whatever the current directory is.

Right now, in addMakeSourceCommand, the FOLDER positional option is stored directly in arguments->folder with nothing more than ->required(). Whatever the user types, relative or not, goes to the sample-source writer unchanged. I am turning folder and file positionals into absolute paths in several commands: convert-reports, make-templates, templates create, make-retail-db, make-ipos-db and dbf index. Leaving make-source out would make it the one command that behaves differently.

I am using the existing absolutePath() transform on the option, not resolving the path inside the run handler. The conversion then happens once, during parsing, before --kind and the other options are used. I still need to check that absolutePath() accepts a folder that does not exist yet, since this command creates its target. A test should check that a relative FOLDER arrives at the writer as an absolute path. It should also check that an already absolute path comes through unchanged.